Report printing and export currently lack user-facing messages for when they go wrong. These are a print that fails on the chosen printer, a machine with no printer configured, and an output file that cannot be written. An account-balance style report also needs a way to tell the user to pick a client before running. Users should get a clear message in each case rather than silence.

This header holds the catalogue of user messages as small inline functions. Each returns a Message made of the text, applicationCaption() and a MessageIcon. The reports section already has reportFailed for a report that cannot be rendered. Nothing covers the print or file-output path, though, and the stock/options section has chooseCarrierFirst but no equivalent for a missing client. The new reporting code will probably need all four, so I'm keeping the texts here with the others instead of inlining strings at the call sites. That keeps wording and captions consistent.

Severity should match the situation. A failed print and an unwritable file get Critical. A machine with no printer gets Exclamation, since the user only has to set one up. Choosing a client first gets Information, the same as chooseCarrierFirst. The printer name and the file path fill in through arg(). Tests on the report window could check that the right message and icon come up, for example when no client is selected.